The SVG picture export does not look like the plot on screen or in the PNG export. Qt's SVG generator writes no clip paths, so curves are currently cut at the plot-area edges by rewriting their data. That is only an approximation of the screen, and it covers curves only. Other things that reach past the plot area, such as bars, sticks and data labels, need their own workarounds or can spill over the surrounding text. The export also disturbs the live plot and then has to be rebuilt. SVG output should match the screen picture, clipped exactly as the screen clips it, without altering the plot.

Today `encodePicture`, for the Metafile format, lays the plot out with `drawImage` at the requested size. It opens a `QCPPainter` on either a `QPdfWriter` or an SVG generator. For SVG it calls `clipCurvesToPlotAreas` before `toPainter`. That function rewrites every `QCPGraph` in place. It cuts each segment to its axis rect with a Liang–Barsky `clipSegment` and converts the cut points back to coordinates. It inserts NaN gaps where a line leaves the area and comes back. It moves the scatter symbols of a graph drawn with a line onto a separate graph so the cut ends carry no symbol. Because this destroys the real data, the export then has to call `rebuildPlot` and `applyZoom`.

The root cause is that the SVG generator ignores clipping, so anything QCustomPlot relies on the painter's clip rect to contain is drawn in full. The data rewrite only handles graphs. Bars were made to end at the scale edges inside `barsOf` for the same reason. Sticks, data labels, and anything else drawn near an edge would each need similar special handling. Even for curves the result is an approximation. The pixel-to-coordinate round trip and the 0.5-pixel tolerance for symbols mean symbols straddling an edge are kept or dropped whole instead of cut as the screen cuts them.

Extending the data rewrite to every plottable is the path the existing code suggests, but it keeps growing and never becomes exact. Instead, I want the clipping at the paint-device level. I open a plain `QPainter` on the SVG generator and wrap it in a paint device that honours the clip state the way the raster engine does. Then I point the `QCPPainter` at that device. QCustomPlot then paints exactly as it does for the PNG, and the wrapper does the clipping. The plot is never modified, so `clipCurvesToPlotAreas` and `clipSegment` go away, along with the rebuild and re-zoom afterwards. PDF keeps painting straight onto the `QPdfWriter`, since that path needs no wrapper.

Order matters at shutdown. The `QCPPainter` has to end first, then the underlying SVG `QPainter`, and only then may the generator be reset, because the SVG is written out when its painter finishes. I also need to check that the wrapper does nothing with the SVG painter after it has ended, since the wrapper outlives it until the scope closes. Failing to begin the SVG painter must return the same "Export failed" error as failing to begin the `QCPPainter`. The comment on `drawImage` should now say the layout is the one the PNG of that size has, shared by every format.

Other parts move with this. Bars no longer need to be cut to the scale for SVG, so `barsOf` can become a template and also build the new stick type. Sticks get their own draw code on whole pixel columns, and data labels become a layerable that keeps each text whole inside the plot. The x limits get half a slot of padding so edge bars and sticks are not cut. The ticker keeps at least two numbers inside the range, so the border does not drop labels. These live elsewhere, and `ClippingDevice` needs its own header included here.

A test should export an SVG of a plot whose curves, symbols, bars and labels cross the plot-area edges. It should check that nothing is drawn outside the axis rect, and that the shapes match a PNG export of the same size. It should also check that the plot's graph count and data are unchanged after export, with no extra symbol graphs left behind. PDF export should stay as before.